Several test files each carry their own helper for reading a whole file into a string and writing a string out as a file. This installation test has a private ReadFile and WriteFile, another Qt-based test has its own ReadFile, and other tests use ReadBytes and WriteBytes from testing_support. These copies do the same job under different names. Maintainers want one shared way for tests to read and write raw file bytes, so that every suite behaves the same, and so that a fix to that behaviour, such as how parent folders are created, is made in one place.

In this installation test file, an anonymous namespace defines ReadFile, which opens the path in binary mode and slurps it through istreambuf_iterator. It also defines WriteFile, which creates the parent directories and then streams the bytes out in binary mode. The fixture uses WriteFile to lay out the payload record files. The tests use ReadFile to compare the installed program, manual, read-me, demo database and runtime library against the expected text. They use it to check that the backup copy matches the live database, and that the earlier system database survives a reinstall or a failed reinstall. The DesktopValueOfTheWrongType failure case reads user.reg, edits it and writes it back.

The trouble is not a bug in these helpers. It is that the same two helpers exist in several forms. A Qt test declares its own ReadFile. The extraction and database-engine tests pull ReadBytes and WriteBytes from testing_support through using-declarations. Whether every variant creates parent directories is unclear without reading each one. Tests here depend on that: the reinstall test writes hidden backup files into the install folder, and the fixture writes records under a parts directory. Silent differences like this are what I want to remove.

I will give the tests one pair of functions, test_files::Read and test_files::Write, declared in tests/support/TestFiles.h. Every suite includes that header and calls the same two names. I could instead make this file use the existing testing_support ReadBytes and WriteBytes. But those sit beside the SQLite fixtures, and a Qt test would then need those fixture headers just to read a file. A small standalone header with its own namespace is a better fit for something this basic. Write has to keep the current behaviour of creating parent directories, because the fixture and the reinstall test rely on it. Read has to stay byte-exact in binary mode, because the comparisons cover PDF-like and database content where any newline translation would break equality.

One edge case is reading a missing file. The current ReadFile returns an empty string when the stream fails to open. The extraction test guards some of its reads with fs::exists, but the database-engine test reads its output files without such a guard. Still, the shared Read should probably keep returning empty rather than throwing, so no assertion changes meaning. Write with std::string(…) arguments and with const char* literals should both still work. The fixture passes contents[i], which is probably a const char*, and it is only written when non-null, so that call needs an overload or an implicit conversion to string.

Beyond this file, the Qt test drops its ReadFile and includes support/TestFiles.h. The extraction and engine tests drop their using-declarations for ReadBytes and WriteBytes and switch their calls over. Whether the old testing_support ReadBytes and WriteBytes can then be deleted needs a look at any remaining callers. The fstream include here may also no longer be needed once the local helpers go, and that needs a check too. Every call site changes in name only, with the same arguments.

No new test is needed, because this is a refactor and every existing expectation stays the same. The existing suites are what pin it down: the installed-file comparisons, the backup-equals-database check, the reinstall preservation checks and the user.reg rewrite must all still pass. The "must not survive" cases elsewhere matter most, since they use Write to lay down a longer file that the code under test must truncate rather than overwrite in part.